When a session with the engine goes wrong, there is no record of what the launcher sent to it or what came back. An opt-in session trace is wanted that covers each command, its reply and refused over-long commands. When tracing is off, behaviour must not change, and tracing must not allocate memory per command.

Today Transmit zeroes CommandRecord, copies the text in, calls the OVCALLC entry directly and decodes the reply in place. SendCommand refuses anything longer than kMaxCommandLength by sending a localized notice and then restoring CommandResult, so the refusal leaves nothing behind. Neither path can be observed. I will branch on SessionTrace.Active. When it is set, Transmit hands the entry, the text and its length to TraceCommand. That function probably calls the entry itself, so it can time the call and write the reply. When it is clear, the entry is called exactly as before. In the refusal path I record the refused length before the notice is sent. This matters because the notice's own reply is thrown away afterwards.

The engine loader and WinMain get matching hooks for load, start, stop and settings writes. Those hooks still need a look so the trace stays consistent. A new memory test next to the existing one has to pin down two things: ten thousand traced commands make zero allocations, and the final command with its RET key name appears in the trace.